Under group selection (PICKSTYLE 1, the default, or 3), a selection set that a program passes to a command like ERASE, an answer of Previous, and a named Group are taken exactly as given. Groups are not expanded for them. A program that hands ERASE one member of a group erases only that member, whereas the host takes the whole group. Every step of the selection prompt should expand selectable groups, so that programs that want single members set PICKSTYLE to 0 around the command, as they must on the host.

Today the interactive selection loop keeps a local `grouped` flag that starts true. The Previous, Group and passed-set branches clear it, so `with_groups` runs for every other step, such as picks, windows, fences and polygons. The comment says on purpose that a group, a passed set and Previous are taken as they are. That does not match the host. Programs know that they must bracket a command with PICKSTYLE 0 when they pass single members, and we silently do the bracketing for them. I could add more cases to the flag, but there is no real exemption to keep. A named group already returns all its members, so expanding it is harmless. Previous and a passed set should follow the same rule as a pick. So I am dropping the flag and applying `with_groups` whenever `how.groups` is set. The header comment needs rewriting to say this and why programs set PICKSTYLE 0. While I am in there, the Undo answer in ask_points goes through `match_keyword` instead of comparing hard-coded upper-case strings.

The tests should pin down three things. First, "P" at the prompt under PICKSTYLE 1 brings back both group members. Second, `acedCommand` ERASE with a one-member set built by `acedSSAdd` erases the whole group, leaving CIRCLE LINE. Third, after UNDO and PICKSTYLE 0, the same set erases only that line, leaving LINE CIRCLE LINE. The set must be freed at the end.